Several test, tool and benchmark sources are not laid out the way the project's clang-format configuration would lay them out. Brace initializers, empty class bodies, a one-line member function and some long expectation lines differ from the formatter's output. Anyone who runs the formatter gets unrelated churn. These files should match the formatter exactly, with no change in behaviour.

Today the IPC test writes `class IpcTest : public cattest::CatalogEnvTest {};`, `struct stat st {};` and `sockaddr_un addr {};`. Other files have the same forms: `sockaddr_un address {}`, `timespec ts {}` and `std::atomic<bool> stop {false}`. Running the formatter rewrites all of these. I will take its output as it is and not hand-pick a style. So the empty class body becomes `{ }`, and plain brace initializers lose the space before the brace (`addr{}`, `ts{}`, `stop{false}`). `struct stat st {}` comes out as `struct stat st { }`, probably because the formatter reads the elaborated `struct` form as a record body. That looks odd, but I will keep it rather than fight the tool.

Elsewhere the formatter drops a doubled blank line, splits `waitForLines` into a multi-line body and rewraps the long `EXPECT_EQ` lists. All of this is whitespace only. Value-initialization of `stat`, `sockaddr_un` and `timespec` stays exactly the same. No new test is needed. The existing tests should still build and pass, and running the formatter over these files again should change nothing.